The download and upload totals the monitor reports are kept apart from the flow table, so they can disagree with the flows they should sum. Some tests even add the per-tick counters to the totals just to get the full figure. The totals should always equal what the flows hold, cleared only when the flows are cleared, so a failed save keeps them and a successful save or midnight empties them.

Today `Monitor::Totals()` reads the atomic `counters.totalDownloadBytes` and `totalUploadBytes`. Those are a second record of the same bytes the flow table already counts per address. Bytes sitting in the tick counters are not in the totals until a `Tick()`. That is why the disk-fault test has to add `tickDownloadBytes` to get 50 × 1000. Keeping two records also means every clear path has to reset both in step. I plan to have the flow table report its own sum through `flows.Totals()` and have `Monitor::Totals()` return that. The alternative, folding the tick counters in more often, still leaves two sources that can drift. The counters probably stay for the tick and rate work, since tests still call `counters.Tick()`.

In this processing test, the totals checks should read `StateOf(monitor_).flows.Totals().uploadBytes`. That ties them to what the flows actually hold. The tests should pin three things. A failed `SaveAndClear` keeps the 28 upload bytes along with the row and the flow. A successful one brings the totals to 0 together with the rows. The midnight pass also leaves 0 and saves only once in its minute. Every other test and the watch tool that read the old counters need the same switch.